Several headers in the widgets namespace, including the one declaring the bit control, open with a using-directive that pulls all of bitcalc::framework into bitcalc::widgets. Every file that includes them inherits that, so framework names leak into widgets code and into anything that includes these headers. This risks ambiguous names and hides where types come from. The headers should stop exporting the framework namespace and name framework types explicitly. Declarations and behaviour must stay the same, and including code should keep compiling.

Right now this header sits in namespace bitcalc::widgets with a using namespace bitcalc::framework at the top. TBitControl derives from TGraphicControl and TFlashTarget. Its constructor takes a TComponent*, and it exposes two TNotifyEvent members, OnStatusChanged and OnStatusIntChanged. MouseDown and MouseUp take TMouseButton and TShiftState, and FirstOfGroup takes a const TComponent*. All of these framework names resolve only through the using-directive. A directive in a header applies in every translation unit that includes it, so widgets code silently sees the whole framework namespace. The selector, selector panel and track bar headers have the same directive, and I'm removing it from those as well.

I'm taking out the directive and qualifying each use with framework::. From inside bitcalc::widgets, the sibling bitcalc::framework is reachable by that short form. Narrower using-declarations per name would still inject names into widgets for every includer, so they don't solve the problem. TFlashTarget, TFlashFreq, ff1Hz and TMode stay unqualified. They resolve without framework:: now, so they probably live in widgets, but I still need to confirm each one. The MouseDown declaration gets longer, so I'm rewrapping it to stay within the line limit.

There are knock-on effects. Any .cpp file or header that relied on the leaked names unqualified will stop compiling, for example the bit control's implementation file. Each of those needs its own qualification or a local using-directive in that .cpp. Behaviour doesn't change. The real test is a clean build of every includer, and ideally a header compiled on its own to show it doesn't depend on names leaked from elsewhere. The existing bit-control tests for mode, group and status notifications should pass unchanged.